Room names downloaded during a topic import can contain tabs, carriage returns, newlines or other control characters. Today they go straight into the tree as node text, which produces broken or invisible labels. The tree should show a clean, readable name for each room. The stored record should keep the name exactly as it was received.

Right now `EnsureRoomNode` passes `roomName` unchanged to `m_tree.AddChildAndNotify`. A name like "\tC\tplus\r\n" therefore becomes a tree label with embedded control characters. A name made only of such characters gives a node with no visible text. I considered cleaning the name when it is stored, but the record must keep it as sent. So I'll clean only the label. Before entering the UI-thread lambda, I build the label in a small anonymous-namespace helper. It replaces every byte below 0x20, and 0x7F, with a space, then trims leading and trailing spaces. If nothing is left, it returns "(NULL)" so the node stays visible. Casting to unsigned char keeps high bytes, such as multibyte UTF-8 in names, untouched. Inner runs are not collapsed, and a single tab between words just becomes one space.

Duplicate detection still uses `FindItemById(roomId)`, so the label does not affect whether a node is added. The import test should check two things. The stored `fRoomName` must keep the raw text, including the "\r\n". The saved tree child must read "C plus". I also need to fix that test's stored-value expectation, which currently drops the "\r".